The quiz window tests reach the same widgets in two different ways. The form test wraps every field of its window driver in a one-line private accessor (names(), result(), clear_button() and so on), and the storm test does not use the driver at all: it looks up each list, label, button and text box itself by its internal object name. When a widget is renamed or the driver changes, both places have to be fixed separately. I want every test to reach the window's controls through the shared driver directly, with no per-test wrappers or duplicated lookups. Test behaviour must not change.

Today QuizFormTest keeps a std::optional<test::QuizWindow> named ui, and below it sits a block of private helpers. Each helper just returns one member of the driver: names() gives ui->names, settlements() gives ui->settlements, result(), correct(), wrong() and clear_button() do the same, and checks() and no_selection_left() forward to the driver's own methods. No helper adds any checks or logic. They are a second name for each widget, so a reader has to learn both vocabularies and keep them in step.

The storm test is worse. It calls findChild with literal object names such as "List1(0)", "Label1(3)" and "Command1(0)" and then dereferences the result. That repeats knowledge the driver already holds. If a lookup ever returns null, the test crashes instead of failing with a message. The storm test should build a const test::QuizWindow from the form and bind its local references to the driver's members. It should also include the driver's header instead of score_caption.h, which it probably no longer needs; that header is worth a quick check. The storm test binds a non-const QListWidget& from a const driver, so the driver's fields are probably references rather than owned widgets. I'll confirm that before relying on it. For the labels and the result box, const references are enough because the storm test only reads them.

In the form test I'll delete the helper block and write ui->names, ui->result, ui->checks() and so on everywhere. I considered the opposite direction: keeping the helpers and moving them into a shared base so the storm test could use them too. That would leave three layers (object names, driver, helpers) where two do the job. The driver already has the right shape, so the thinnest fix is to use it as it is.

A few spots need care. Taking addresses becomes &ui->result, which parses as the address of the member, the same thing &result() returned. The test that picks the first and second list with a ternary still yields lvalue references, because both branches are QListWidget lvalues. Comparing focusWidget() against &ui->names and building the tab-order list from the driver's members compare pointers exactly as before. One line in the whole-game test, which takes the bottom settlement with ui->settlements.item(ui->settlements.count() - 1), grows longer. Its continuation line will probably need reformatting to meet the project's line width.

Nothing outside the tests should change. The form, its widget names and the driver's interface stay as they are. The optional ui must still be filled in init() before any test slot runs. Removing the helpers doesn't touch that, but I'll keep an eye on any slot that resets the form and might leave ui pointing at stale widgets.

The proof is that every existing slot passes unchanged with the same expectations. That covers the 31-entry lists, the exact result texts, the Вярно:/Невярно: captions, the check counts, the focus order, the failure dialog and the accessibility names. The storm test should run the same random sequence for a given seed as before. If the driver fails clearly on a missing widget, that failure is now also the only way a renamed widget shows up. Whether the driver really fails clearly needs a look, since the storm test no longer checks this itself.